Route searches spend too much time expanding nodes: each time the search gathers a node's neighbours, it first has to check whether the "already reached" marks for the row above, the node's own row and the row below belong to the current search. The search should expand nodes faster, while returning exactly the same routes, with ties still broken in the same direction order.

Today each `TFila` keeps its `vistas` mask with its own `vueltaVistas` stamp, in the same way as `ajenas` and `libres`. A mask whose stamp is older than `vuelta` counts as empty. So every read of a row's reached columns needs a stamp comparison, and every first write in a search needs a reset. Neighbour gathering now takes three rows' masks at once and packs them into reading-order bits, so that is three stamp checks on every expansion. The stamps still make sense for `ajenas` and `libres`, because those are worked out lazily and are costly to recompute. `vistas` is different: a search only ever sets bits in it, and it always starts empty. I move it into its own per-row `uint16_t` vector in `TMemoria`, sized like `filas` with the extra row before and after, and referenced by `vistas_`. That vector stays all zero between searches, so reads are plain loads.

The price is that each search must clear what it marked, on every exit path: goal found, open list exhausted, or expansion limit reached. Otherwise the next search sees stale marks. I need to record which rows were touched, or the span of them, and reset only those. The two guard rows are never marked, so they stay zero. The `CBusquedaRuta` constructor has to bind `vistas_`, and `memoria()` has to resize the new vector. A test should run searches back to back, including one that stops early, and check that each later route matches the route a fresh search gives.